When the text macro reader hits a fault in a model file, it reports the error and stops, but nothing records where in the file the fault happened. A fatal handler or tool that runs at that point cannot tell which file offset the reader was at. The reader should leave behind the file path and the offset where the offending token begins, so a user can find the bad spot in a large file.

Right now textMacroReader has no record of which file it is reading. When a non-quiet read fails, it calls report(), which ends in a fatal exit. The macroScanner knows offset(), but that is where the next conversion will start reading, not where the failed token began. By the time we fail, offset() has usually moved past the token, or sits before the white space that comes ahead of it. So I'll have the scanner remember a lastStart_ taken right after skipSpace in every conversion: token, restOfLine, quotedName, real, integer. I'll fold that into one helper so no conversion can miss it. I only record the position on the non-quiet path. Quiet piece readers throw pieceFailed and get reread, so recording there would be noise, and racy across threads. That means the constructor needs the path, and every call site in readPiece, readInPieces and readTextMacroFile has to pass it.

The test should install a fatal handler that prints lastReadPosition().offset, then check that the offset points exactly at the bad token. It should use the last occurrence, because the same token could also appear earlier in good text. I want three cases: a bad keyword where "<BEGIN>" stands for "<BEGINHMM>", a mean with the wrong vector size at "39", and an overlong quoted name, which should point at its opening quote rather than the end of the name.